Several of our extension modules, including the Haldimer session module and Email, each carry their own copy of the same "which module object is current" logic. That logic keeps the first-loaded module, and after a module is dropped from sys.modules and re-imported it reads its globals from the new object instead. The copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Right now Haldimer keeps two statics. g_module holds a leaked reference to the module made by the first load, and g_def holds its PyModuleDef. current_module() asks PyState_FindModule for the def and falls back to g_module when nothing is registered, which is the case while the first load is still running. The PYBIND11_MODULE body fills both statics. Email carries the identical block. Pellacourt and Mardonel have a variant that also guards against a null g_def. Every copy has the same job: read globals such as datetime, re and logger from the module in use, so that replacing them on a re-imported module takes effect.

I'll add one kit::ModuleHome holder in a shared header. It has set(), called from module init, and current(), which returns the borrowed current module. I'll point every module at it rather than keep patching copies. current() has to keep the fallback to the first-loaded object during the first load, and probably should tolerate being called before set(). A test should import Haldimer, drop it from sys.modules and re-import it, then replace a global such as datetime on the new module and check that calls see the replacement.